Emitting a statement and reserving zeroed global slots are done very often while compiling, yet each is a real function call that other source files cannot inline. These two small operations should be cheap at every call site. Behaviour must not change: the same statements, the same zeroed slots, and the same "Trop de variables globales" error past slot 65 535.

Today `EmitStatement` and `AllocateZeroSlots` are defined out of line in this file. `EmitStatement` only pushes one `StatementRecord` onto `program.statements`. `AllocateZeroSlots` takes `NextGlobalSlot()`, refuses the allocation if `first + count - 1` exceeds the file-local `kMaxSlot` of 65535, and grows `globalValues` with zeros. Both bodies are tiny, so I move them into the class definition, where callers in other translation units can inline them. The limit then has to be visible in the header, so `kMaxSlot` becomes a static constexpr class member. `AllocateSlots` still compiles against it as a member, though I should check for any other users of the old file constant. I do not inline the `ReportError` call with its string literal, because that would bloat every call site with a rare path. Instead a private `[[noreturn]]` helper stays in this file and carries the message.

The 64-bit sum still guards against overflow. A slot ending exactly at 65535 must pass and one more must fail. With count 0 the function returns `first` and appends nothing. Tests should pin both sides of that boundary, including the exact message, and check that zeroed slots and emitted statements come out the same as before.